The pertshift binding's source layout doesn't match the project's formatting style, and its siblings (pertreverse, pertexch, pertpower, pertnormal, the uniform kernels) drift the same way. Short aggregate initializers are split oddly, and continuation arguments are not aligned with the opening parenthesis. This makes reviews noisy, because each formatter pass rewrites these lines. The file should be brought into line with the formatter's current output with no change in behaviour, so that later real edits produce clean diffs.

The pertshift file has three spots where the layout differs from what the formatter produces. kMoveLen's first three LengthArg fields sit together on one line ahead of the long message strings. kEntry is spread over several lines even though its four initializers (the MVX_SEG_ENTRY_TEXTS("pertshift") expansion, &kMoveLen, &kPm, &kPr) fit on one line. In the two lambdas passed to seg::call, the continuation arguments of the _pertshift_ri_len/_pertshift_ri_max and _pertshift_p_len/_pertshift_p_max calls are indented one column past the first argument of the call.

I'll reformat rather than hand-tweak. Running the formatter over the file gives one field per line in kMoveLen (1, 1, true, then the messages), collapses kEntry to one line, and realigns the continuations under the first argument. That also re-wraps c.randDelta onto the previous line. The same pass should go over pertreverse, pertexch, pertpower, the pertnormal and pertpower inline wrappers, and the uniform kernel header, since they share the same drift. Doing them together avoids a second round of whitespace churn.

Nothing semantic may move. The argument order to each kernel, the seg::Args mapping from a[0]..a[6], the initializer values and every error string must stay byte-identical apart from whitespace. The string literals in particular must not be split or merged. The existing Python-level tests for pertshift should pass unchanged. Beyond that, a check that the formatter is a no-op on these files would pin the result down and stop the drift from coming back.